The water user list keeps an identifier index, but callers can still change records freely through plain references, iterators or the reference that appending returns. When a Geo_id changes that way, the index has to catch up on its own, so an edit can slip past it. Every change to a record should pass through the list, and the tests should be written in that style.

Today the forms and recovery tests reach into the global list with WatUserRec[0].Toponym = "…". One forms test does the same on a local copy, users[0], before saving another user's version. These are writable references into the list. The list cannot tell when such a write ends, so its index of identifiers (largestId, findLast, NewWUId) can go stale. The model test even has a step that checks identifiers changed through iterators. I want the subscript operator and iteration to give read-only access. Writes go through edit(i), which returns a handle the list controls. append() returns the same kind of handle. The list probably refreshes the record's index entry when the handle goes away. For that reason, where a test replaces a whole record and then edits it again, I scope the first handle so it is released before the second starts.

Here I only need to swap each toponym write to edit(0)->Toponym. That covers the global list and the local users copy. The saves, prompts and titles that follow stay as they are. Other test suites and the benchmark need the same rewrite. The model test should check that the index is exact after each edit made through a handle, including a full record replacement and edits to each record one at a time.